Opening a container for reading can hang forever. If the path names a FIFO and nothing is writing to it, the open call blocks and never comes back, so the program stalls instead of reporting an error. A FIFO is not a regular file and is never a valid container anyway. Opening such a path for reading should fail promptly, with the same "Unable to open file" error that directories and other non-regular paths already get. Opening regular files for reading or writing should behave as before.

Today RkFile::OpenFile hands the path and mode straight to std::fopen. It then checks the result and, as the existing comment notes, stats the opened stream so that only regular files are accepted, because fopen happily opens directories on this platform. That check only runs once fopen returns. For a FIFO with no writer, opening for reading blocks in the kernel until a writer shows up, so the regular-file check is never reached and the caller just hangs.

The cause is the blocking open itself, so the fix belongs there. For read modes I open the descriptor with O_RDONLY | O_NONBLOCK, which returns at once even for a writerless FIFO. I add O_CLOEXEC while I am at it. I then clear O_NONBLOCK again with fcntl, so that later reads through stdio behave exactly as they would on a normally opened file, and wrap the descriptor with fdopen using the caller's mode. The existing stat check then sees a FIFO and refuses it as not a regular file. I keep this inside a small OpenStream helper so OpenFile reads the same as before. Write modes still go through plain fopen. Stat-ing the path before opening would be the other obvious route, but it leaves a window in which the path can change between the check and the open. It would also duplicate the check that already runs on the opened stream.

There are edge cases in the failure paths. If open fails, OpenStream returns null and OpenFile raises its usual "Unable to open file" error. If either fcntl call or fdopen fails, the descriptor must be closed before returning null, so that nothing leaks. Those cases end in the same error. One thing needs a look: I decide on read mode only by mode[0] being 'r'. A caller passing "r+" would get a read-only descriptor, and fdopen with "r+" on it would probably fail. I need to check whether any caller opens with "r+". If one does, the access flags must follow the mode.

Alongside this I tidy a few things. The comment on TenthsOf is rewritten to say why the value is narrowed, widened and nudged, so that "1.3" counts 13. The one-line VersionNumber and the destructor are expanded onto separate lines, and the KIV_CHECK in WriteHeader is rewrapped. None of that changes behaviour. The headers for open, fcntl and close (fcntl.h and unistd.h) need to be included.

A test should create a FIFO with mkfifo, open it through OpenFile for reading with no writer attached, and expect a prompt failure rather than a hang. It can run under a timeout so that a regression shows up as a failure and not a stuck suite. It should also confirm three other things. A regular file still opens and reads correctly after the non-blocking flag is cleared. A directory is still refused. Opening for writing still creates and writes a file with the expected header.